When a drawing comes from a gallery entry or an opened file, no preset button is checked. The turtle walk still acts on the last checked preset. It rotates segments as Koch Curve would, and if Plant 1 was last, it thins lines by 6. These drawings should follow only their own settings. Without a checked preset, nothing should rotate and every thinning step should be 3.

Today Turtle::Walk decides rotation from panel.checked and the parity of panel.substValue only. It caches those in rotationPreset and rotationParity and rebuilds plane.MatrixSlot when either changes. The thinning step is 6 when panel.checked is Plant1 and 3 otherwise. PanelState is getting a presetChecked flag that is false when no button is checked. So the walk has to honour that flag in two places. First, rotate must be false whenever presetChecked is false. Second, thinning must fall back to 3 even if checked still names Plant1. The simplest way is to AND presetChecked into both conditions. I won't reset panel.checked, because the panel keeps the last button, which is what the flag is there to describe.

There is a subtlety with the cache. The panel can change while messages run, and presetChecked can flip while preset and parity stay the same. So I add a cached rotationPresetChecked to the change test. I start it at true to match the default. Because rotationParity starts at -1, the first step always takes the rebuild branch anyway. A test should start with Koch Curve or Plant1 last checked but unchecked. It should confirm the curve is unrotated, that the matrix slot (Points[5]) is left untouched, and that Plant-style widths thin by 3.